GL quad-rendering tests each repeat the same device creation, quad-drawer creation and texture cleanup. That boilerplate is error-prone, because a missed texture release or hook reset can leak or pollute later tests. A shared GL-backed fixture should handle this setup and teardown for all of them.

Today the test helpers have GfxDevice::SetUp, which resets the gfx hooks and calls MakeDevice with the parameterised backend at a fixed 64 by 32 size. There is also a free MakeTexture helper that returns a raw IDirect3DTexture9 the caller must release. Quad tests that need a GL device at their own size have to build the device and a QuadDrawer themselves and track every texture by hand. I want a GlQuadTest fixture whose SetUp resets hooks, creates a GL device at m_nWidth by m_nHeight (cast to UINT), wraps it in a QuadDrawer, and asserts that the drawer's buffer is non-null.

Textures go through a Texture method that forwards to MakeTexture and records each non-null result in m_textures. TearDown can then release them. It has to release the textures first, then reset the drawer, then release the device, and finally reset the hooks again, so that the order holds when objects depend on the device. A null texture must not be recorded, or TearDown would call Release on null. The members and declarations live in the header and still need adding there. A test should check that several textures are released cleanly and that the hooks are reset between tests.